Every change to any waitable kernel object, and every message posted to a thread that is waiting on objects and messages together, currently wakes every waiting thread in the process. In a busy process that is a storm of pointless wakeups. Only the waits that care about the change should wake: the waiters on that object, or the one thread whose queue got input.

Today ThreadQueue::Wake briefly takes platform::WaitLock() when m_handleWaiters shows a handle wait is running, then calls platform::NotifyWaiters(). That broadcasts on the single process-wide condition variable, so every thread blocked in WaitForObjects wakes and rescans its objects. After that it pokes the dispatcher. The cause is the single shared condition variable. I am giving each wait its own ObjectWaiter, registered on the objects it watches. Objects then wake only their own waiters through NotifyObjectWaiters. For the queue side, BeginHandleWait now takes the waiter and stores it in a slot, m_handleWaiter, through SetWaiterSlot. Wake then targets just that slot with WakeWaiterSlot.

I split the dispatcher poke out into a public WakeDispatcher. Object notifications for a wait that runs inside a toolkit's loop, where the waiter's native is set, can then reach that thread's dispatcher without touching queued input. The lock-then-wake order stays. The slot is set and cleared by the owning thread while other threads read it, so the slot functions must order that access; I need to check how they do it. EndHandleWait clears the slot after decrementing. Tests should show two threads waiting on different events, and that signalling one does not wake the other. They should also show that a Post during a combined wait still wakes that thread, and that a post racing with EndHandleWait does not touch a dead waiter.